When `kolvena-cli stations` runs before "kolvena -install" has prepared the data files, it reports the absent database as damaged ("повреждён"), which misleads users into thinking their data is broken. A missing file should be reported as missing, naming the file and the user data folder, and pointing to "kolvena -install". Genuinely damaged files should keep their current message, and a missing file that has a backup should still be restored.

Today RunStationsCommand opens TLumetraDataBases and catches only std::exception, printing `error.what()` after "kolvena-cli: " and returning exit code 1. The database layer probably throws ELMCorruptedFile both when a file is damaged and when it can't be opened because it isn't there, so both cases end up with the "damaged" text. I'll add a dedicated catch for ELMCorruptedFile ahead of the generic one. It flushes `out` as before and then checks `QFileInfo::exists(error.FilePath())`. If the file exists, it keeps the existing `what()` text. If not, it prints "<name> is missing from <user data folder>; \"kolvena -install\" prepares the data files", using `error.FileName()` and TLumetraPathManager::GetUserDataFolderPath(). Deciding this at the CLI edge avoids changing the exception type or its messages, which other callers probably depend on.

The order of events matters. By the time the exception reaches the CLI, any missing file that had a backup has presumably already been restored by the open logic, so a file that is still absent truly has no copy. The test should cover stations.db, favourites.db and userstations.db. Each, when removed, should give exit code 1 and "<name> is missing", with no "повреждён". It should also check that after a good run leaves backups, deleting stations.db still lets a `--title jazz` query succeed.